The room-follow sync, which reads a room's draft and picks and records them locally, is tied to the desktop front end. It needs the full program state and a dialogs object, and it pops up messages partway through syncing. That means it cannot run or be tested without a UI, and any other front end would have to fake dialogs. The sync should work on the draft session alone and hand back, in order, everything the person following the room needs to be told. Existing desktop callers should still see the same messages.

Right now `Sync`, `syncRoomPicks` and `followDraft` take a `ProgramState&` and a `UserDialogs&`. Messages go out at many points in the sync. An unmapped team, a pick undone in the room that cannot be undone here, a player on a different team, a refused or unanswered write and an unreadable room all call `showMessage` directly. Database failures go through `reportDatabaseError`. Outcome-returning writers such as `alignTurnWith`, `clearTurn`, `moveTurnTo` and `takeBackPick` are passed through `shown(dialogs, ...)`, and `heldDraftModel` takes the dialogs too. The file includes four `session/` headers just to make this work.

None of the sync logic needs a UI. It needs the database connection, the loaded draft and the settings, which the draft session probably already carries, since the chart and banner code is moving to `DraftSession` in the same way. The real coupling is the act of telling the user.

One way to cut that coupling is a message callback, like the `events.message` lambda that `followLoopTold` installs. I would rather return the messages in the result. `FollowSync` is already the value every path returns, and a list kept in the order things happened keeps the sequence the user saw before. It also gives tests something plain to assert on.

So `FollowSync` gains a vector of `Message`. Every direct show becomes a push onto `m_result.told`, or onto `refused.told` or `result.told` in the free functions. For the outcome writers, I want a generic helper next to `Outcome` that returns the value as an optional. On failure it keeps the failure's message, but only when the text is non-empty, because a failure without words was only logged. I still need to check that `shown` treated empty messages the same way. `heldDraftModel(state)` then has to return an `Outcome<DraftModel*>`, unwrapped with `value_or(nullptr)`.

A few paths need care. `reportDatabaseError` becomes `databaseFailure(...).message`, and I need to confirm that `databaseFailure` still writes the log line, or those entries are lost. Messages pushed before a rollback stay in the list, and that is right: they describe why the sync stopped. The NotLast and team-mismatch cases push to both `told` and `reports`, as they showed and reported before.

Outside this file, the header drops the `ProgramState` and `UserDialogs` forward declarations in favour of `DraftSession` and includes `Decision.h` for `Message`. The comments on `Failed`, `syncRoomPicks` and `followDraft` no longer say "was reported/shown". The front-end file keeps the old `ProgramState`/`UserDialogs` signatures as thin wrappers. Each one casts to `DraftSession&`, calls the core and shows each kept message in order, so existing callers do not change. The Outcome header needs `<optional>` and `<vector>` for the helper.

Tests should drive `syncRoomPicks` with a session and hand-built room picks, with no dialogs. They should check these cases:
- A refused answer gives `Failed` with one exclamation message under `kFollowTitle` and the problem set.
- A room team mapped to no local team gives `Failed` and the message naming the pick number.
- A room undo behind later local picks yields the message in both `told` and `reports`.
- Several messages keep their order.
- A failure with empty text adds nothing.
- The wrapper shows each message exactly once, in order.